The AVM1 virtual machine runs no scripts at all. Every call to Vm::run fails with "scripts are not supported yet". Reading and writing variables does nothing, conversions to string and number return empty or zero, the trace sink and random seed are ignored, and live_objects always reports zero. So no SWF content that relies on ActionScript 1/2 frame actions can behave correctly. The Vm's public operations should actually execute action bytecode against the given root and target clips. Variables, conversions, garbage collection, tracing and seeding should all have their real effect, so that scripted movies work.

Today the Vm facade sits on a throwaway Interpreter class defined inside this file. That class only stores the SWF version, the date clock and the limits. ObjectRoot's destructor, move operations and unlink are empty stubs here too. Every public method is a no-op or returns a default. Only swf_version reads real state, through the stub's version_ member. Nothing runs because the engine does not exist yet.

The real interpreter now has its own header. It declares Frame with its blocks for with/try/catch and an Interpreter that owns a heap, object prototypes, conversions and member access. It also exposes run, get_variable_at, set_variable_at, collect, to_string_outside and to_number_outside. So this file should stop defining anything of its own. It will include that header and forward each Vm method to impl_. The pimpl stays as it is, and so do the constructor, destructor and defaulted moves. That keeps the public vm.hpp free of interpreter internals. The stub ObjectRoot members have to go from here. Keeping them would clash with the real definitions, which probably live alongside the object or heap code now. I need to check that they are defined exactly once somewhere.

Most forwards are one-liners. The trace sink and random seed are written straight into public members of Interpreter (trace_sink, random_state). That is simpler than adding setters, because the interpreter reads them directly while running. live_objects reports heap.size(). swf_version now reads impl_->version, a renamed member. to_string and to_number on Vm are const, but the interpreter's outside conversions are not, since they may call a script's toString or valueOf. Calling them through the unique_ptr from a const method still compiles, because constness does not propagate through the pointer. That is acceptable here, since the conversion can genuinely mutate the heap.

Tests should pin down several things. run must succeed on a simple action list and no longer return the unsupported error. A set_variable followed by get_variable must round-trip. trace output must reach the sink. Seeding must make random output repeatable. live_objects must rise after allocation and fall after collect once the objects are unreachable. to_string on numbers should follow the number-formatting rules, for example "0" for -0.